The register's document logic declares and builds the file-open dialog descriptions for choosing a linked document and a scanned letter. It also pulls in the UI platform header. Keep this part of the register free of UI dialog types, so it depends only on the register state and the rules for applying the user's choice.

At present the header includes "ui/platform.h" only so it can declare documentRequest() and scannedLetterRequest(), which return ui::FileRequest. These hold the title "Megnyitás", the filter strings and the preselected index 2. The rest of the unit, unquotedPath, applyDocumentChoice and applyScannedLetterChoice, works on QString and RegisterState alone. The two request builders are the only thing tying the register layer to the UI. I am removing both, along with their definitions and the include. I am keeping the apply functions and the documentation of how they treat a cancelled dialog or a bare pattern.

The dialog descriptions probably belong next to whatever code opens the dialog. Every caller of documentRequest or scannedLetterRequest needs a look and has to build the same request there, with the same title, filter, index and, for the scanned letter, default pattern. Existing tests of the apply functions should still pass unchanged. Any test that checked the request contents should move along with those builders.